AppExtensionHandler::Execute returns a bool that is always true, and the header comment even says so. Callers and tests end up checking a value that carries no information. The signature should say what actually happens: the call runs the function, and the only failure signal is `exception`.

Right now Execute walks kAppFunctions, and on a name match it stores the body's result in `result` and returns true. Otherwise it sets `exception` to kUnknownFunction and still returns true. So the return value never varies. The real error channel is `exception`, which is set only for an unknown name. Rejected arguments already come back through the function's own result. I could make the bool mean "found" instead, but that would duplicate what `exception` already reports, and callers would have two signals to keep in sync. Making it void removes the redundancy.

The header declaration and its comment need updating to drop "Always returns true." The dispatch tests wrap Execute in EXPECT_TRUE in both the Call helper and OnlyAnUnknownNameRaises. Those become plain calls, and the tests keep asserting `exception` contents and that `result` stays unset for names like "getsoftinfo" or an empty string. Any other callers that use the return value probably need a look too.